Auth answers are read to the end, however large they are. A small gzip-compressed reply can inflate to gigabytes, and all of it is fed into the whole-answer parser. Real answers are only a few KiB. Reading should stop past a fixed inflated size and report a bad answer.

Right now ReadBody loops in kReadPiece chunks. With an announced length it counts `remaining` down. Without one, it reads until a read returns 0 or less. Each chunk goes to `feed`. Nothing caps the total. The bytes come out of quvHttpReadData already inflated, so a gzip bomb can make the caller buffer gigabytes before parsing. Trusting contentLength doesn't help: an announced length may describe the compressed size, and an unannounced body has no length at all. So I'll keep a running total of bytes actually read and fail with kQuvQonAuthErrorBadAnswer once it goes past kAnswerMax, before feeding that piece. I'll add kAnswerMax next to kReadPiece at 4 MiB and document it in the header comment.

The bound is strict, so exactly 4 MiB still parses and one byte more fails. Tests should cover both sides of that boundary. They should also send a 2 GiB bomb and check that the server sees the hang-up well before its end, meaning the read actually stops and doesn't just fail at the end. Heap should come back to zero.